Asking the space to select a Channel by its identifier does nothing today. The request is silently dropped instead of reaching the Channels inspector's model. Selecting a Channel this way should make that model select it, so the Space switches to it when it is not current.

In the bridge interface, selectChannelInt is a virtual with an empty default body, and ZEVSpaceBridge does not override it. Any caller that routes a channel selection through the bridge therefore hits a no-op. I want the real bridge to pass the request to the space's channel class services. I will make the interface method pure virtual and give it a comment saying what it means. That way no implementer can quietly inherit the empty body again. It also means the stub bridge in the other file now has to declare an explicit empty override.

In ZEVSpaceBridge, I ask space_.channelClass() for the ZEVChannelClassServices and call selectChannelInt only when it returns non-null. This covers the case where the inspector's model is not made yet, and selection is then a no-op. That needs the ZEVInspectorServices include. A test should check two things: with the model present, the given KELId reaches its selectChannelInt; with no model, the call returns without effect.